Today the bilinear resize only works between 24-bit surfaces, so a 32-bit picture has to be copied into a surface, resized, and copied back. Resizing 32-bit pictures directly is wanted. The result must match the 24-bit resize pixel for pixel: rows are counted from the bottom, as a surface counts them, and the fourth byte of every written pixel is 0. Every kernel set must be supported.

The header declares ResizeSmoothWith only for PixelSurface pairs. The row kernels it declares (ResizeSmoothRowSse2, ResizeSmoothRowAvx2 and the scalar column helper) assume 3 bytes per pixel. I am adding an overload of ResizeSmoothWith that takes Bitmap32 source and target. I am also adding 32-bit row kernels, a scalar one over a column range plus SSE2 and AVX2 whole-row ones, where offsets and output step 4 bytes per pixel. I will not branch on pixel size inside the existing kernels. Instead, the scalar column loop and the row loop become templates on PixelBytes, so the step computation, the offset table and the fx2 table are shared. The "lower row equals upper row when fy is 0" rule is shared too, and the two resizes cannot drift apart. Row access goes through callables that count rows from the bottom, so a top-down Bitmap32 still gives the surface's pixels.

In the SSE2 kernel, a pixel's four bytes line up with four dwords. I mask the result with 0x00FFFFFF so the random fourth source byte never leaks into the output. The vector loops handle 8 pixels a step, and probably 16 for AVX2. The scalar tail finishes the rest, so widths just around those multiples matter. The test compares each kernel set's 32-bit result against the Plain 24-bit path through a surface, using random fourth bytes. It covers widths like 1, 7, 8, 9, 15, 16 and 17, and one-column, one-row and exact-row cases.